Today the customer detail boxes are looked up by control-name strings like "txtCustName". A mistyped name compiles cleanly and returns nothing at runtime. Lookups should be checked by the compiler and exactly match the panel's fixed set of boxes, so wrong names cannot slip through.

The customer area header keeps its detail boxes in a QHash keyed by control name, and box(name) returns boxes.value(name). A wrong name quietly gives null, which would probably crash only when that box is first touched. CustomerPanel is becoming a fixed enum of fields. Its kBoxes stops before lblTelNO, because lblTelNO is a label and not a line edit. So the widget side should follow: a std::array<QLineEdit*, CustomerPanel::kBoxes> indexed by field, and box() taking a CustomerPanel::Field.

The header now needs <array> and the CustomerPanel include. The constructor's loop fills the array by index. Each edit still gets its object name from CustomerPanel::name(field), so anything that finds widgets by name still has to be checked. Passing lblTelNO to box() would read past the array, so callers must stay below kBoxes. Tests should pin that every slot from 0 to kBoxes is filled and named to match name(field).